Determinising a rule's or concept's NFA has no upper bound. A pattern such as a few optional "[a b]" groups followed by "a" and then several "[a b]" groups blows up to roughly 2^n subset states. Building its automaton can then take unbounded time and memory. Even when the build is abandoned, the nodes already made are registered with their rules. I want the DFA builder to give up once an automaton passes a generous limit on states and on subset members kept. When it gives up, it should return an empty automaton, free what it made and register nothing. Callers need a way to tell that this happened, and tests need a way to set lower limits.

Today xBuildIterative runs a subset construction with nothing to stop it. Each new subset goes through xCreateNode, which makes the DfaNode and at once calls ruleManager->addDfaNode for every distinct rule id among the subset's members. KnownSubsets keeps every member pointer in 64K-pointer blocks so it can tell subsets apart. The state table and the member blocks both grow with the subset explosion, and nothing checks either one. If I only added a limit check inside the loop, bailing out would leave rules holding pointers to nodes I am about to destroy.

So I split creation from registration. xCreateNode only builds the node. A new xRegister does the rule registration and the countActive handling, and the loop records each node together with its member range in a list. Registration happens only after the queue drains. At the top of each iteration I compare a new known.countStates() against stateBudget and a new countMembers() against memberBudget. If either is passed, I set overBudget, free the partial graph with DFA(root).destroy(), and return an empty DFA. The defaults are 2^22 states and 2^25 members, the latter being 256 MiB of pointers. setBudget overrides them, and isOverBudget reports the result. The flag is reset on every call, including the empty-start early return, so it always describes the last automaton. The member ranges stay valid because the blocks are never reallocated, which is why a recorded range can be registered later. How callers such as buildConcept and buildRules should react to an empty result still needs a look.

The test uses the exponential pattern under three settings: the default budgets succeed, a 20-state limit refuses, and a 200-member limit refuses. It checks isOverBudget, that the root is null, and that switching the rule on activates no node, which shows nothing was registered.